Importing vouchers updates the monthly account totals with one separate addition for each account, side and month that the imported lines touch. An account with lines on both sides over many months has its totals row read and written again for every one of those combinations. Large imports therefore do far more writes than they need. I want an import to read and write each account's totals row only once. The stored totals must stay exactly what the update rule gives when it is applied line by line, and anything that rule refuses must still fail the import.

Right now ImportVouchers collects a QHash keyed by TotalsKey (code, side, month). Each TotalsEntry keeps a date from that month, a running Currency sum of l.tutar and a quantity. After all the lines are written, it calls AddToAccountTotals once per key. That already beats going line by line, but the same hestoplam row for a code is still sought, edited and updated once for every side and month present. Grouping by side and month is the root of it: the natural unit of a write is the account row.

My plan is a small gatherer next to AddToAccountTotals, AccountTotalsAdditions. It keeps an AccountTotalsRow of sums to add for each code in a std::map. Its add() follows the rule: it refuses an invalid date and uses the amount's magnitude, so the -7 debit line in the test ends up as 7 in bara. It adds into the debit or credit slot for the date's month, so the year plays no part. Quantities go into the side's gmik or cmik.

Then store() opens the recordset once and seeks each code. If the code has a row, it adds the stored twelve debit and twelve credit columns and both quantities to the gathered sums. If not, it adds a new row with the kod. It writes all the sums in one update. Doing the sums in the gatherer, rather than calling AddToAccountTotals for each month, is the only way to get one write per row. The cost is that the rule's checks have to be copied into it. Overflow can now fail at two points: in add(), when the gathered sum leaves the amount range, and in store(), when adding the stored value pushes it past the limit. Both return false, and the import turns that into WriteFailed and never commits. Before, signed amounts were summed in the hash, so taking the magnitude per line should also match the rule more closely.

The test should apply the same mixed lines through the rule inside a transaction that gets rolled back, and record the resulting rows. One code already has a stored row and one has none, and the lines cover both sides, several months, a negative amount and different years. It then gathers the same lines, stores them, and expects identical rows. It should also pin down the refusals: an undated line, a gathered overflow, and a store that overflows against the 100 already stored in May.